When a database file claims to have every migration step already applied, opening it skips the check that its tables match the version it names. A file holding an earlier release's tables then opens, and every statement needing a later column fails. Opening should refuse such a file with a clear error.

Today `open_and_migrate` calls `check_schema_label` only inside the block that runs `check_before_steps` and the notice callback. That block probably runs only when the file lacks some steps. So the label check guards the pending steps but nothing else. A file whose version says it is current is never compared against its tables. If it really carries older tables, it opens cleanly and the failures come later, scattered across ordinary queries. I move the check out of that block so it runs at every opening, just before `switch_to_log`. It only reads the schema's own rows, so running it every time is cheap. I don't want the heavier `check_before_steps` to run every time, so it stays inside the block.

Once outside, the label check can no longer borrow the `checking` context, which belongs to the pre-step path. It gets its own context that names the file through `private_name`. Tests should cover three cases. First, an up-to-date label over older tables fails on opening. Second, a well-formed current file still opens. Third, a file lacking steps still gets the label check before any step runs.